The About dialog test is flaky on busy machines. The test helper that waits for windows to be placed treats About as unplaced whenever its frame geometry reads smaller than its minimum size. About has no frame, and under load its frame geometry can stay at 1 x 1. The wait then times out even though the window is really on screen. The wait should succeed on real placement alone, and the test should still check where About lands.

Today `waitUntilPlaced` waits for each window to be exposed. It then waits until the window is both `framed` and `sized`, where `sized` compares `frameGeometry().size()` against the minimum width and height. After that it loops until the frames have stood still for `kStillMs` and every window is `sized` again. The guard was added because About was reported at 1 x 1 for longer than `kStillMs` and so was taken for placed. That 1 x 1 comes from the platform keeping stale frame margins for About's empty frame. It is not a size the window really has. So `sized` can stay false for the whole `kTimeoutMs` and fail the wait, even though the window is placed.

I'd rather stop trusting `frameGeometry()` for a frameless window than add more retries. I will drop `sized` and its `<algorithm>` include. The wait goes back to exposed, then framed, then frames unchanged over one `kStillMs` step. In the About test I measure with `about->size()` and `about->geometry().topLeft()`, since About is its own frame.

One risk: a 1 x 1 frame that stands still now passes the wait. The position check has to catch any real misplacement, and the 2-pixel tolerance on the expected top-left must still hold. Other callers of `waitUntilPlaced` probably need a look to confirm none relied on the size guard.